Loading a bank or preset chunk rebuilds the spectrogram's wave tables many times. Every parameter value that arrives asks for one, the picture gets an explicit one, and the current program's values are then all set again. Saving a chunk also makes the next rebuild build again even though nothing changed. I want a state load to rebuild once, from the final state, and reads or unchanged requests to build nothing.

Today `requestRebuild` on a control thread calls `rebuild()` at once, and `rebuild()` goes through `pictures().rebuild()`. Going through that accessor counts as an edit, so the check for unchanged parameters never gets to skip anything. In `setChunk`, every value read, the explicit `pictures.rebuild()` and the final `setParameter` loop each build. `getChunk` takes `pictures()` only to read the pixels, which also marks an edit. I'll make `rebuild()` take `editMutex_` directly and call `rebuildLocked`. I'll add a read-only accessor for saving. The audio thread keeps its existing flag-and-worker path, which already collapses requests.

To gather requests I'll use an RAII batch recorded in a thread-local chain rather than a counter on the module. The test needs another thread's request to still rebuild immediately while a batch is open here, and a member counter would hold that request back too. The chain can hold batches of different modules, so `openBatch` walks it and returns this module's outermost one. Only that batch gets marked pending, so an inner batch closing builds nothing. The destructor pops itself before calling `requestRebuild`, so the outermost batch really rebuilds, while an inner one with nothing pending does nothing. `programLoading` still short-circuits the request. `requestRebuild` becomes public so that `setChunk` can open a batch around the whole load and ask once. The test should pin down several things: a request from another thread goes through during a batch, and nested batches plus a program change yield exactly one rebuild at the outer close. It should also check that repeating the same parameter and calling `rebuild()` builds nothing, and that an empty batch builds nothing.